The temperature and timer keypad dialogs each build their own look and behaviour. That covers the big blue value display, the DEFAULT/ACCEPT/CANCEL row and centring over the parent when shown. Other panels such as the shutdown history and the help file are moving to shared panel-style plumbing. The keypads should look and place themselves the same way as those panels, without each dialog carrying its own copy of that code.

Right now TempKeypadDialog and TimerKeypadDialog derive straight from QDialog. Each holds a QLabel display_ and overrides showEvent to call centre_over_parent. In the .cpp file an anonymous namespace holds the styling: value_display with a 60 px Tahoma label, command_row wiring DEFAULT, ACCEPT and CANCEL (CANCEL goes to reject), and a kDefault key code that key() turns into load_default(). The history screen and help dialog are moving onto kit::PanelDialog. The keypads should share a base too, and kit::KeypadFrame is the one that fits. It takes an object name, title and the three command captions. It owns the display and the command row, and it asks subclasses through on_default() and on_accept() overrides. It probably also handles placement, so showEvent and display_ go away, and on_accept moves from private to a protected override.

For the temperature pad the kDefault path through key() can go, because on_default() replaces it. The temp pad's body becomes a grid handed over through set_body. key_button is still used for digits, so it must now come from the kit or panel-style header. I still need to check that. TimerKeypadDialog keeps its pad(bool) helper and gets the same two overrides. Tests should check that the object names TEMP_KEYPAD_DIALOG and DISPLAY, plus the DEFAULT, ACCEPT and CANCEL buttons, can still be found. Pressing DEFAULT should load the keypad default. ACCEPT should set result_ and CANCEL should leave it empty.